The display, jobs, platform and scan code all declare their functions and types in the global namespace. Names like EmailRow, HTreeItem, JobContext, OnShowFolderMails, GetTempFolder and EmptyFolder share one flat scope, so it is hard to tell which layer a call belongs to, and as the code grows they can clash. Each layer should have its own namespace, matching its folder, and callers should name the layer they reach into. The email-list loader tests must keep building and passing, with no change in what they check.

At present the loader code puts its public entry points, OnShowFolderMails and ShowFolderMailsThread, in the global scope, with only an anonymous namespace for helpers such as AppendEmailRows and FolderEntry. It freely uses JobContext, BusyFlag, HTreeItem, kNoTreeItem, BeginJob, IsJobRunning, JobTempFolder, EmptyFolder and FileNameFromPath without any qualifier. That works only because everything sits in one global scope. It gives a reader no hint that JobContext comes from jobs, EmptyFolder from platform, or FileNameFromPath from the scanning code. The include paths already group the files this way (display/, jobs/, platform/), so the namespaces should follow those folders.

I'm wrapping the display sources in namespace display, the job plumbing in jobs, the OS helpers in platform, and the scanner helpers in scan. I considered adding using-directives at the top of each file to keep the edits small. Full qualification at the call sites is better, though, because it is the whole point of the work: a reader should see jobs::BeginJob and know where it lives. Inside display I leave display's own names unqualified, such as EmailRow, OrderedChunks and CreateBlankPreviewPage, since they resolve within the enclosing namespace. The anonymous namespace stays nested inside display. OrderedChunks is private to the loader, so I'm also renaming its header to mark it that way.

This test file calls into the layers from outside, so every reference needs its prefix. EmailRow becomes display::EmailRow in each vector declaration and in the range-for over rows. OnShowFolderMails, ShowFolderMailsThread, OnShowMailPreview and ShowMailPreviewThread become display:: calls. The HTreeItem returned by TreeGetParent becomes jobs::HTreeItem, and GetTempFolder becomes platform::GetTempFolder. The DisplayFixture helpers (ListFolder, Preview) and the preview-builder tests need the same treatment. So does the main window, which calls kAppTitle, ReadApplicationLook, GetDesktopFolder, OpenAddress, CallOnThreadOf, PostToThreadOf, and the IMainFrame overrides taking HTreeItem and OutputTab.

I need to watch a few things. First, argument-dependent lookup could hide a missed qualification. A call like OnShowFolderMails(f.ctx, item) might still resolve through jobs::JobContext's namespace, but only into jobs, not display. So an unqualified display call in a test would fail to compile, which is what I want. Second, the main frame has member functions with the same names (OnShowFolderMails, OnShowMailPreview). Those stay as they are and must not be confused with the free functions. Third, the kNoTreeItem comparison in FolderEntry has to use jobs::kNoTreeItem, or it will not compile.

Still to check: the headers whose declarations need the matching namespace blocks, forward declarations anywhere that must move into the new namespaces, and any Qt meta-type or signal declarations naming HTreeItem or OutputTab, which may need the qualified name spelled the same everywhere. I also need to confirm the scanning code really exposes FileNameFromPath under scan.

For tests, the existing suite is the check, because behaviour must not change. The loader tests should still find two rows per mailbox for every line ending, and 3000 rows in file order. Header values should still be capped at 64 KiB plus an ellipsis. The loader should still refuse while a job runs, with the same MessageBox text, and still empty the temp folder before listing. A refused temp folder should still turn previews off. Compiling these tests with only the qualified names confirms the public surface now lives in the intended namespaces.